Named events on posix have two problems. First, they are scoped only by user, so programs running under different roots (two test sandboxes, or a demo beside a user's own root) can collide through the same event name. Second, a process killed while it holds a handle leaves its count behind, so the event outlives it. Named events should be isolated per user and root, and should start afresh once no live process holds them, however the holders ended.

Today each named event is a shared-memory block called "/kelva-<uid>-<name>". It holds a robust process-shared mutex, a condition variable, a signalled flag and a reference count. Because the count is kept by hand, a holder that dies never decrements it, and the block persists until the user's shared memory is cleared. A process-shared condition variable also cannot promise that a waiter killed mid-wait leaves nothing behind. Making the mutex robust only covers a death while holding the lock. So I am dropping the lock from the object. Waiters will sleep on the signalled word with a futex, and auto-reset waits will take the signal with a compare-and-swap. Each handle keeps a shared flock on its own descriptor. If an exclusive lock can be taken, there is no live holder, and a create resets the object. A namespace guard lock serialises create, open and close.

The namespace gets a per-root prefix, and the sync and shared-memory factories need it passed in. This header comment has to describe the new naming and lifetime. Tests should cover these cases:
- two roots do not share an event;
- a killed holder, signalled or not, lets a later create start fresh with alreadyExisted false;
- only one auto-reset waiter wins.